The test helpers lock the shared printer list by reaching into the lock's internal mutex through a `QMutexLocker`. They should take the lock through the project's guard for the shared list instead. Every caller would then lock the same way, and the tests would stop depending on how the lock is built inside.

Right now the helpers `Shared`, `SharedSize` and `SetList` each take a `QMutexLocker` on `PrinterListLock::Mutex()` before they touch `m_list`. For that, the test has to include `PrinterListLock.h` and `<QMutexLocker>`, and it has to know that the shared list is protected by a `QMutex` it gets from a static accessor. The project now provides `SharedListGuard` as a scoped guard for the shared list. So I swap each locker for a default-constructed `SharedListGuard lock;`, change the include to `SharedListGuard.h`, and drop `<QMutexLocker>`.

The guard works by scope, so each lock still ends where the helper returns, and the bounds check in `Shared` stays as it is. The other test that has the same `SetShared` pattern needs the same swap. It probably also makes sense to check that no remaining caller still includes `PrinterListLock.h`. Nothing new needs testing here. The existing cases that read and write the list from the test thread while the worker runs should simply keep passing.